Two test files each carry their own copy of the same code. It runs a command through a shell, reads its standard output, captures standard error in a file and takes the exit status. The copies have already drifted apart. The command-line tests delete their error file and the voice-tool tests do not. I want one shared helper that both suites use, so a fix lands in one place.

Today the voice-tool test fixture's run builds a command that ends with a redirect of stderr to dir/stderr.txt. It reads stdout through popen into a 4096-byte buffer, takes the status with WEXITSTATUS of pclose, and reads the error file with the fixture's slurp. The CLI test's runWithoutWindows does the same. Its error path is /tmp/morvane-cli-<pid>.err, it reads that file through an ifstream, and then it removes the file. Each file also defines its own struct with status, out and err. I'll move this into one helper that takes the command and an error-file path, plus a shared ShellRun result. Each file keeps its local name as an alias (ToolRun, ProgramRun), so no test body has to change.

The two copies differ on deleting the error file. I need to settle that once, and removing it probably suits both callers. Neither copy checks whether popen returned null, which is worth handling in the helper. The voice-tool fixture still uses slurp elsewhere, so that stays. The build must compile the new helper into both test targets. The existing assertions on status, out and err should keep passing unchanged.